Comparing a Boolean with a string gives the wrong answer. `True = "True"` comes out False, and a Boolean is either ordered below every string or has the string read as a number, depending on how the Boolean was written. A Boolean compared with a string should be compared as its name, "True" or "False", using the current binary or text compare mode. So `True = "True"` holds, and `"true" <> True` holds under binary compare. The rule that turns a string into a number should apply only when the other side is a number written as a literal in the source. Scripts that test Booleans against strings currently take the wrong branch.

Today `compareValues` handles string against string with `Qt::CaseInsensitive` when `text` is set. It treats Empty against a string as an empty-string check. Every other type from `Tag::Bool` to `Tag::Date` takes the same path. If `notVar` marks the non-string side, the string is parsed with `parseNumber` (a type mismatch if that fails) and compared numerically. Otherwise the number is simply less than the string. Bool falls inside that tag range, so `True = "True"` is never equal. It either fails to parse or orders True below the string. The fix is a separate Bool case placed before that range check. It compares the string with "True" or "False" and keeps the operand order so the sign stays right.

To keep string-against-string and Bool-against-string consistent, I'll move the case-sensitive and case-insensitive compare and the clamping to -1, 0 or 1 into one small lambda used by both. The string reference `s` can be taken once, before the Empty check, since the Empty, Bool and numeric branches all need it. I'm also renaming `notVar` to `literal` and narrowing what it means: a number written as a literal in the source, not any constant or expression result. The header comment must say this. The callers that build this flag probably set it for constants and results today. They need a look so they set it only for literals, or the rename is only cosmetic.

Tests should pin down these cases:
- `True = "True"` and `False = "False"` are equal.
- `"true" = True` is unequal under binary compare but equal under text compare.
- The sign is right with the string on either side.
- Null still gives 2.
- Empty against "" is still equal.
- `"42" = 42` is still True.
- A number held in a variable still orders below any string.
- Unparsable strings against literals still raise a type mismatch.